Every time the image combo's list is painted (hover, arrow keys, Enter, opening, RemoveItem, Clear, TextSelect_ID, ListIndex), it builds the selected row's two texts as fresh strings, and nearly every caller throws them away at once. Only Selected needs that record. This costs two allocations per paint, and every new caller has to remember to free them or memory leaks. I want painting to stop producing texts nobody asked for. Selected should still return the row's texts as they are before the SelectClick handlers run. The heaps should stay flat over many list openings and many Selected reads.

Today ImageCom::Paint does several jobs at once. It hides the close button when id is 0 and lays out items_ against the list surface's width. It records shownId_, renders the visible band, and raises kSelectClick with the id. It also reads items_.count() up front and, when id is between 1 and that count, calls SysAllocString on the item's text1 and text2. Otherwise it allocates empty strings. It returns both strings in a SelectText. Selected hands that record straight to its caller. Every other caller takes the record and immediately frees Text_1 and Text_2: the list's click handler, the up/down/Enter handling in ComboMessage, RemoveItem, Clear, TextSelect_ID and put_ListIndex.

So nearly every paint allocates two strings only to free them. The ownership rule is spread across half a dozen call sites. Any path that calls Paint and ignores the result leaks both strings, and with long item texts that grows quickly. The record is a product of Selected, not of painting, so it belongs in Selected.

I'll change Paint to return void and make every internal caller a plain Paint call. I considered keeping the return value and adding a flag to skip the allocation. That keeps a return type most callers must still reason about, so the cleaner split is to move the text gathering into Selected. Selected then checks that id is at least 1 and at most items_.count(). It allocates text1 and text2 from the item, or empty strings when the id names no row, and only then calls Paint and stores the record in *result.

The ordering matters. Paint raises SelectClick, and a handler may remove, clear or otherwise change the items. Reading the texts before Paint means Selected reports the row as it was selected, not whatever the list holds after the handlers ran. This matches the old behaviour, where the record was filled before the raise. I'll say so in a short comment, because moving the read after Paint would look harmless and isn't. Out-of-range ids, including 0, still give empty texts and still paint and raise with that id. The E_POINTER check on result stays first.

The header declaration changes to void. Its comment should now describe Paint as laying out the list with the row selected, painting it and raising SelectClick, which is what Selected does minus the record. The test file's HeapInUse helper gives way to a shared heap-walk support function (svtest::HeapBytesInUse), so new heap tests can reuse it. The existing GDI/GDI+ thousand-openings test switches to that helper.

Two tests should pin this down, and the test file's opening comment should mention heaps over many openings and Selected reads. The first adds items with 400-character texts and sets the edit text to item 1, so each opening selects it. It checks one opening raises SelectClick for 1, then runs 300 open-and-close cycles and expects the process heap to grow by less than 16 bytes per cycle. The second reads Selected through IDispatch many times with the same long texts. After the caller destroys each record and releases its record information, the heap should not have grown. Long texts make any leaked string obvious against that bound.